A holiday rule record still carries a selection mark, which is list state rather than part of the rule, and clearing a rule deliberately keeps it. Rules should be plain data, so a cleared rule equals a freshly default record.

Today THolidayData has a Mark field, and THolidayOp::ClearRule empties the words and texts but leaves Mark alone. The existing test pins exactly that by expecting a default record with Mark set to 1. The collection already wraps each rule in TRuleRecord with its own Mark and keeps the rule's Mark at 0. So the mark lives in two places, and one of them only exists to be kept zero. I could keep the field and just zero it in ClearRule, but that still leaves a field that equality, copying and snapshot sharing all have to work around. Dropping Mark from the rule is cleaner. Once it is gone, ClearRule has nothing left to keep, and the cleared record should compare equal to THolidayData().

This reaches beyond this file. The TRuleRecord wrapper goes, and the retired list can hold THolidayData directly. THolidays loses SetMarked, Marked, MarkedCount, ClearMarks and DeleteMarked. In their place, TakeRows removes the given rows and hands back those records without notifying. AddOrReplace now simply stores a copy equal to its input, and callers that set rec.Mark must stop doing so. Here the test should start from a record whose words are all ones, set Name and Comment, clear it, and check that the result equals a default THolidayData.